When the bank list receives new banks while the search field still holds text, every bank is shown even though the field's text says otherwise. The rows should follow the search text right away, so what the shopper sees matches what the field shows.

Right now `updateBanks` rebuilds `allCells_` and assigns all of them to `cellModels`. The search text stays in `searchingBarViewInput`, but it only takes effect again at its next change, after the search throttle. The existing test even relies on this. After searching "velo", a fresh `updateBanks` gives 8 rows, and 8 are still there after advancing the clock 5s. A visible filter that the rows ignore is confusing, so I'd filter at update time with `matchingCells(searchingBarViewInput.value())` and not wait for the throttle.

The edge case is the loading skeletons. Placeholders are not banks and shouldn't be filtered away, so when `banks_` equals `loadingPlaceholders()` I keep `allCells_`. Clearing the search should still restore the full list. I'll change the test so that after re-sending the sample banks under "velo" the count stays 2, and stays 2 after the clock advances. The later "velob" search should still narrow to Velobank.